Four engine benchmarks that drive whole frames (particles, shadow frames, text, and draw submission) each carry their own copy of the same do-nothing window, their own copy of a do-nothing renderer backend, and the same engine and renderer start-up steps. The copies have already started to drift: some backends give a class name and some do not, some handle only dynamic draws, and they read different things from a draw. I want one shared definition in the common benchmark header, so that every whole-frame benchmark measures against the same null setup and a new one can reuse it.

Today the shared benchmark header holds only the timing helpers and RatioReporter. Each frame benchmark defines its own BenchWindow and NullBackend in an anonymous namespace. The window copies are the same in every file: 640 by 480, a null native handle, fullscreen entry returning 1, and empty leave and cursor methods. The backends differ. The particle and text benchmarks read info->indices[info->indexCount - 1] so the vertex work feeding the draw cannot be optimised away. The shadow and submission benchmarks only pass the info pointer to DoNotOptimize. The shadow one also overrides drawStaticPrimitives but gives no ClassName.

The differences in what each backend reads are deliberate, so one fixed behaviour would change what some benchmarks measure. I will template the shared backend on a small enum with two values, INFO and LAST_INDEX, and pick the branch with if constexpr so neither variant pays for the other. The shared class overrides both draw methods and ClassName. That adds a static-draw override and a name to backends that lacked them. No benchmark that only issues dynamic draws will notice. A runtime flag would also work, but it puts a branch inside the draw path being measured, and a template avoids that. The LAST_INDEX read assumes indexCount is at least 1. The old backends made the same assumption, and the benchmarks using them always submit indexed geometry.

Start-up gets two inline helpers. StartEngineWithWindow creates the instance, sets the window factory and creates the window. CreateNullRenderer creates the renderer on the "NULL" backend and returns null on failure, so callers keep their own error messages. Backend registration stays with each caller, because the backend's touch mode is the caller's choice. The header now needs the engine, window, primitive info, renderer and null-backend includes. Because the helpers are inline, including the header from several translation units is fine. The submission benchmark also sets a WORLD factory. I still need to check where that goes once its start-up uses the helper, since the helper creates the window immediately.

For testing, each benchmark should still build and run, and each should keep its old backend mode. The ratios printed should come out comparable to before, not shifted by a change in what the null draw reads.